The preview dialog's Open button, the project page's file pickers and the characteristics page's group image picker can quietly do nothing if the picker header is not found at build time. The build should instead fail loudly. Picking a file must always work, and a missing picker must never go unnoticed.

In TTevPreviewDlg::OpenBtnClick the code includes the pickers header only when __has_include finds it. It then calls PickOpenFile only under TEVORA_HAVE_PICKERS. Without the header, chosen stays empty, image is marked Q_UNUSED, and the slot returns at the isEmpty check. The button compiles but never opens anything, and nobody is told. The project page does the same through a local PickFile wrapper that returns an empty string. The characteristics page does it in SelectGroupImage.

I'm dropping the guard and including the header directly. The alternative, keeping the fallback and adding a warning, still leaves the dialogs unable to pick a file, so I don't take it. PickOpenFile becomes a direct call, and its start is still the project directory or directory plus the image. The empty-result return stays, because a cancelled picker still returns nothing. The other two files need the same treatment, including removing the PickFile wrapper. A build test should show that the targets link against pickers. A test should also show that a chosen picture reaches the refusal and copy path.